When a property sheet closes (for example the database's skill sheet), the windows disabled while it was open are only re-enabled after the sheet window is gone. Windows then hands activation to some other top window instead of the sheet's owner. Escape can then land on the main window and raise its exit question. Quitting the editor also discards pending database edits without any warning. The owner should get the keys back on close, and quitting should be refused while Apply is still live.

Today the callers do the disabling themselves. DLG_MAIN::OpenDatabase calls ShowAll(0) and EnableAll(0) on m_lpWindowList before creating the sheet. Re-enabling happens somewhere after the sheet is destroyed. When DestroySheet calls DestroyWindow, the owner is still disabled, so Windows activates some other top-level window. That is how the database sheet loses the keys after the skill sheet closes, and how the main view can end up active. The fix is to have PROP_CLASS own this disabling. It needs a call that disables, and optionally hides, the window list and records both facts. DestroySheet then restores the list before DestroyWindow, so the owner is enabled at the moment activation moves. The restore should do nothing unless the disabled flag is set, and it should clear the flag first so it cannot run twice. It must only re-show windows if they were hidden. It must also tolerate a null m_lpWindowList. OpenDatabase should call this before the sheet window exists, so the sheet itself stays enabled.

I also want to know whether the Apply button is still enabled. WM_CLOSE can then refuse to quit and bring the front sheet forward. Tests should check the active window after closing the skill sheet with both OK and Cancel, and that closing the database sheet does not leave the main view active.